In the modem-module lookup by protocol, the `modemmanager` branch declares a scratch path buffer that is only needed when the sysfs path join succeeds. Variables should live in the narrowest scope that uses them, with behaviour left exactly as it is.

Today, for a `modemmanager` device starting with `/sys/`, `find_by_protocol` declares and zero-initialises `best_path` before the `join` check. It then calls `first_below` only if `join` into `dir` succeeds. When the join fails, the buffer is set up and never used. The buffer exists only as an output argument for `first_below`, so its natural home is inside the success branch. That branch now holds a declaration plus a call and needs braces. I keep `best_path` rather than dropping it, because `first_below` probably still requires that out-parameter, and changing its signature goes beyond tidying. The same kind of narrowing applies to `origin` in `say_restart`, which moves inside its branch.

Behaviour must not change. The `snprintf` into `looked` with "below %s" stays outside the inner block, so it still runs whether or not `join` succeeds. A test should pin two cases. When a `/sys/` device resolves, `module->name` comes from `first_below` as before. When `join` fails, the name is untouched and `looked` still reads "below" followed by the device.